When the operator presses Alt+F4 right after scoring, the program ends at once. We need proof that on a slow disk (a USB stick or an SD card, where every sync stalls) the last points still reach both the day's log and the saved fight, and that closing does not wait forever on a hung disk. Today only the sustained slow-disk round is covered. Nothing checks the moment of quitting, which is when a lost line or a stale saved state would go unnoticed until the results are disputed.

The Alt+F4 branch of Form_KeyDown calls Guarda() and then plat.Encerra(). The script program's new exit path notes that the program ends by _Exit. So anything still queued for a slow disk at that moment depends entirely on what runs before Encerra. I plan to swap Guarda() for EsperaDisco(5000). That way the close still flushes what waits, but a disk that hangs cannot hold the window open forever. The existing disk test only covers the sustained "lento" round, where the clock must keep its time and every line must eventually land. No test covers quitting right after the events, so that is the gap to fill.

The test side lives in this file. The test for the round already builds a long strace command inline. That command delays every fsync and fdatasync by 50 ms, turns off LeakSanitizer because it cannot run under ptrace, and popens the script program with a mode and a folder. A second test needs the same wrapper, so I'll lift it into a helper, Lento(modo, pasta), that returns the popen handle. I'll move the LeakSanitizer comment with it and have the existing test call Lento("lento", ...) unchanged in effect. I prefer this to copying the string, because a drift between the two strace invocations would make the tests disagree about what "slow disk" means.

The script program gets a "sai" mode and must accept it in its argument check. In that mode it presses Return, presses F12 ten times for blue, then Alt+F4. The mode returns 5 only if it gets past Alt+F4, which should never happen. The new test, AltF4RightAfterTheEventsLosesNoneOfThem, runs it under Lento and requires pclose to give 0, meaning a clean exit status. It then finds the LOG_ file in the folder's LOG directory and checks that it ends with the last "+1 Pontos Azul (Azul)" line and its CRLF. It also reads vantor-luta.estado through LeDiario, which is why diario.h is now included, and expects PontosMarcados[Azul] to be 10. The ends-with check matters because a truncated tail is exactly what an early _Exit would cause. The score check pins the saved state rather than just the text.

One edge remains. If the directory iteration finds no LOG_ file, log stays empty and the ends-with expectation fails with an empty message, which is acceptable. The 5000 ms bound is well above the 50 ms per-sync delay, so it should not trip here. I still want to confirm that EsperaDisco returns as soon as the queue drains rather than always sleeping.